The pre-pass and the state pass repeat each other almost line for line. Both build their program from the effect's own text when the effect enables them. Both skip preparation when the pass is disabled. Each draw does the same work: bind framebuffer and program, set up texture units, send the effect's uniforms, bind the frame inputs, set resolution and draw the quad. The main pass repeats part of this too. A fix to one copy can easily miss the other. The two memory passes should share one implementation of this common work, and each should keep only what is its own. Rendering must stay exactly the same.

Right now PrePass and StatePass each have their own Init. Each stores the quad and the memory settings, then builds its program with BuildEffectProgram in kMemoryPass mode. The build only happens when its switch is on: preEnabled with preSource for the pre-pass, stateEnabled with stateSource for the state pass. Each Prepare clears drawn_ and returns kSkips when the pass is disabled. Only after that does it size its targets. PrePass uses PrePassSize over the internal resolution. StatePass uses MemorySize over the viewport. Both Run methods then open the same scoped framebuffer, program and texture units. They call SendEffectUniforms, route the inputs through inputs_->Bind with their own EffectProgramKind, set the standard resolution uniform and one uniform of their own (the state pass sets its own before the resolution) and draw the quad. For the pre-pass that uniform is preTexel. For the state pass it is stateIter, set once per iteration.

Both Init methods and both Prepare guards differ only in which settings field and which config string they read. So I plan one common base, MemoryProgramPass, that takes a pointer-to-member for the enabled flag and one for the source. Init and Prepare live there once, marked final. Prepare clears drawn_ and either returns kSkips or calls a pure virtual PrepareTargets, where each pass keeps its own sizing. I also considered plain virtual accessors for the flag and the source. Member pointers are less boilerplate, and the base then owns the whole decision. A template parameterised on the pass is another option, but it would spread the code into the header with no gain.

The draw sequence becomes a protected template Draw in the base. It takes the frame state, the program kind, the target framebuffer, the resolution and a callable for the pass's own uniforms. The scopes stay inside Draw. The viewport stays with the caller, because StatePass sets it once outside its iteration loop while PrePass sets it per draw. The callable runs after resolution, just before the quad is drawn, and it receives the program. The base should route input binding and the resolution uniform through helpers on EffectProgramFamily, BindFrame and SetResolution, so MainPass can use them too. Those helpers still need a look to confirm they match the old inputs_->Bind call and the float-cast SetVec2 exactly. The shared members move into the base: quad_, settings_, program_, drawn_ and ProgramsHeld. The effect_ and inputs_ pointers then come from EffectProgramFamily.

Several edge cases need care. Disabled passes must still return kSkips with drawn_ cleared, and Init must still succeed for them without building anything. The state loop must still draw into pair.Next() and flip after each iteration, so each iteration reads what the last one wrote. The callable must capture iteration by reference inside the loop so each draw gets the current value. PrePass computes texelX and texelY before the draw and captures them. It must still set drawn_ after the draw.

Other code has to follow. The header needs string and gl_scopes includes. MainPass should switch to the new resolution and binding helpers. Anything else that named PrePass::Init or StatePass::Init directly probably needs checking.

A test should pin down that, with each switch off, Init succeeds without building a program, Prepare returns kSkips and ProgramsHeld is 0. With the switches on, the pre-pass output and the state after N iterations should match the old rendering, including stateIter counting from 0. The resolution each pass reports should also stay the same: internal size for the pre-pass, viewport size for the state pass.